The compose step outcome's JSON shape is hand-written as a switch in the command answers. Mail records already state their wire members once, as a shared list. The outcome should get the same single statement, so its answer shape can be published and it cannot drift from its writer.

Right now the command file turns a send::StepOutcome into JSON through a hand-written Answer specialization. It switches on the kind, writes "kind", and adds "error" for the two failure kinds or "draftId" for saved. The mail records now declare their members in a describe template next to a record_name, so both writers walk one list. The outcome is outside that scheme, so the step outcome command cannot declare an answer_shape for its Result<std::optional<StepOutcome>>. That is probably the need here.

I'll give StepOutcome a wire_name for its Kind, using a fixed table in enum order, plus record_name "ComposeStepOutcome" and a describe. In describe, kind is always written. error and draftId use member_if with an optional that is present only for the matching kinds, which keeps the old per-kind output. The table index depends on the enum order sent, send_failed, saved, save_failed, so that order must hold. Next I remove the Answer specializations from the command file and add answer_shape to the row. A test should pin the four exact JSON forms, including that "sent" has no other members.